A stored answer (Risultato) records who answered and where they were chosen from, but not the level the exercise was drawn at. For a pupil on a path, it also does not record their place after that answer. The results should carry both, so the level and the pupil's progress are kept with each answer.

Today Risultato holds the pupil, timing and the register's id, with no trace of the draw level. Pupils and classes are now getting an ImpostazioneLivello, and ChiRisponde carries the pupil's setting (or the class's) plus a StatoPercorso for where the pupil stands on a path. Without those on the answer, a handed-over result cannot tell the register what level was used, and it cannot move the pupil forward on the path. So I include core/ImpostazioneLivello.h and add an int livello that defaults to 4, the level of the usual draws. I also add an optional StatoPercorso, empty when the pupil is not on a path.

Making percorso optional, rather than a plain StatoPercorso like the one on Alunno, keeps "not on a path" separate from "at the start of a path". The default of 4 keeps results that are built without setting the level meaning what they meant before. Still to check: wherever a Risultato is written, read, or handed over, the two fields must be saved and loaded, and old records without them must come back as 4 and no path. A test should round-trip both cases.